When the server's runtime document contains bytes that are not valid UTF-8, reading it does not give clean values. Such bytes should come out as "?" while valid UTF-8, such as Chinese text in a version, survives unchanged. One bad byte should not spoil or reject the whole reply.

Today ReadRuntimeDocument hands the raw std::string straight to XmlDocument::SetDocument. The parser then probably either rejects the whole reply or reads malformed sequences in some way I can't rely on. Either way the name or version is lost or garbled. I want one clear rule: decode as UTF-8 and turn whatever is not UTF-8 into "?". Utf8ToWide in foundation/text.h is meant to do that replacement, so I convert before parsing instead of writing a second byte filter here. I still need to check that SetDocument accepts the wide string and that the values come back to the runtime fields as UTF-8.

The test should use an overlong sequence, \xC0\xAF inside the name, and expect a single "?" for it, giving "Van?torix". Next to it, a valid three-byte character in the version must survive byte for byte. The empty-input and truncated-document paths keep returning false as before.